The recent-files scan lists privacy files without checking where they really lead. If a folder on the way to a list (for example the recently-used documents list) is a link pointing out of the home folder, the scan offers a file that does not belong to the user. Such files should be left out of the results.

Right now `scan()` collects the browser and recent-documents list files and then drops only those matched by `Exclusions::isExcluded`. Nothing checks the folder that holds each file, so a parent folder linked outside home still yields an entry, and clearing it would act on somebody else's data. Other scans, such as shell history, junk roots and thumbnails, are getting the same guard through `RealPath::isInsideHome`. I'll reuse that helper here rather than write my own check, so every scan agrees on what "inside home" means.

I test the parent folder (`QFileInfo(file.path).path()`), not the file. The file could be a plain file in a folder whose real path lies outside home, and testing the folder matches how the shell history scan does it. The filter sits in the same `removeIf` as the exclusion test, before sorting. A test should link a list's folder out of home and expect that file missing, while a normal list under home still shows up.